Closing the main window quietly discards a recording that was never saved, so a drive's data can be lost with no warning. On close, the program should ask whether to save the unsaved recording. Yes saves it. No closes. Cancel keeps the program open. A cancelled or failed save also keeps it open.

Today the recorder only has FGeneration, which counts structural changes so that in-flight samples are dropped. Nothing tracks whether recorded data has reached a file, so the controller's close query cannot tell that anything would be lost. A flag set on sample and cleared on save would race with recording: a sample taken while SaveBuffer writes the file would be cleared along with the rest. So I keep two counters, FSamplesTaken and FSamplesKept. AddSample increments taken under the lock. Clear and load set kept to taken. Save copies the buffer and taken together, then records that taken count as kept only once the write succeeds. Unsaved() compares the two and also requires a non-empty buffer.

The controller asks the question after the settings prompts. It asks for the main window only, never for a view dialog. Off-line, the settings question comes first. A test should pin down:
- the Cancel, Yes with a cancelled dialog, No, and Yes with a file cases;
- no question after a save or a load;
- the question coming back after a new sample;
- the off-line ordering.